Two simulator classes have names that are easy to mix up: the pseudo-terminal runner is called CPrinterSim and the printer's behaviour is called CSimPrinter. Rename them so that each name says what the class does. Every user, including the test, benchmark and the simulator program, keeps building and behaving the same.

Today CSimPrinter in sim_printer.h holds the fake printer's behaviour: its 64 KiB memory, the commands it learns from the model's templates, and its fault switches. CPrinterSim in printer_sim.h is one of the runners around it. It serves a CSimPrinter on a pseudo-terminal from its own thread, and CSimConnection is the in-process runner. The two names differ only in word order, so readers keep confusing the thing with the thing that moves its bytes. I am renaming them to CFakePrinter (fake_printer.h) and CPtyRunner (pty_runner.h). That matches the header comment's own wording, "a fake TAVEN printer" and "runners". I am not adding aliases, because the old names would keep the confusion alive.

This is a pure rename. The method names, the public API (Open, Start, Stop, RequestDump, RequestStop, snapshots) and the answer ordering in Schedule all stay the same. Every include and every use has to follow: the test file, the benchmark's Printer() singleton, the printer-sim main with its atomic gSim pointer and signal handlers, the update tool, and the example comment in the runner header. The build list probably needs the new file names too, so I still need to check it. No new test is needed. The existing one, renamed to PtyRunner.RunsOnAThreadOfTheTest, still loads the model, opens the terminal and runs the runner on a thread, which shows the renamed class works.